Today the command line can only set the mix switch explicitly on or off. It cannot flip it, and it cannot play the clip a host-effect pad holds. Users want "mix toggle" and "pad play SLOT" so they can work with the device from scripts and hotkeys without first querying its state.

The PanelClient header declares SetMix, TryListen, ListPads and SetPad, and PresetOwner has no way to play a pad, so both new commands need entry points there. I add ToggleMix next to SetMix. It forwards to the panel service, which asks the session to flip the stereo mix based on the value its model shows. Reading the state in the process that owns the device avoids a race between a client-side read and the write. I add PlayPad as an override of a new PresetOwner pure virtual. When the panel is running, the client composes it from existing calls: ListPads to get the clip, then TryListen on that clip.

Every other PresetOwner implementer now needs PlayPad as well, and that still needs a look. The slot index is trusted, because the CLI restricts it to 0 to 5 before calling. Tests should pin down several things: "mix toggle" flips the state both through the panel and directly; "pad play" rejects a missing or out-of-range slot with a usage error; and an error from ListPads is returned as-is.